The test that checks that skins with too many pixels are refused builds three 4096×4096 one-bit pictures, which is slow and heavy. It also only checks the "over the limit" side. The test should be able to use tiny pictures and check both sides of the limit exactly, without changing what real loads accept.

Today readArchive adds up width times height of each decoded picture in a lambda. It throws ESkinArchiveError once the total is greater than the fixed constant maxSkinPixels. The only way a test can reach that is with pictures that really add up to more than 32 Mi pixels. That forces huge BMPs, and the boundary itself can't be checked cheaply. Other options would be lowering the constant or turning it into a template or build setting. Either would change production behaviour or spread through the build. So I'd rather give TbsSkinData a member limit that defaults to maxSkinPixels, plus a setter. Normal loads are then unchanged, and the lambda captures this to compare against the member.

The comparison stays strictly greater-than. A total exactly equal to the limit must load, and one pixel over must throw. The test should set the limit to 3×64×64 and expect success, then set it one lower and expect the throw, with the model left empty. The old test comment needs updating to say the limit is lowered.